The LZMA decoding code keeps its allocator, its handling of the SDK header, and the object that owns the decoder's probability tables private to one source file. Any other part of the engine that wants to drive the LZMA decoder has to repeat the Windows-header workaround, a malloc-based allocator, and the cleanup logic, and then keep all the copies in step. I want that setup to live in one shared place that other engine code can use. Decoding behaviour, error reporting, and out-of-memory reporting must stay exactly as they are.

Right now this file does all of the LZMA SDK plumbing itself, inside an anonymous namespace. It includes LzmaDec.h with _WIN32 pushed and undefined, so the SDK's Types.h does not pull in windows.h. It defines Allocate and Release on top of malloc and free, with a zero-size request returning nullptr. It keeps a file-static ISzAlloc built from those two. It has a small RAII class, ProbabilityTables, that constructs a CLzmaDec, calls LzmaDec_AllocateProbs on the header, and frees the probabilities in its destructor. A memory error maps to ThrowOutOfMemory and any other failure maps to ThrowDamagedData. DecodeLzmaData passes &allocator to LzmaDecode, and DecodeLzmaDataTo uses ProbabilityTables for its streaming decode. None of this can be reached from outside the file.

I plan to move all of it into a new header, engine/lzma_decoder_state.h, with its own source file. It will provide an LzmaDecoderState class with the same constructor and error mapping, the same State() accessor, and copying deleted. It will also provide an LzmaAllocator() function that returns an ISzAlloc pointer. Because the header carries the _WIN32 push/pop around LzmaDec.h, this file no longer has to do it, and it can drop <cstdlib>. The types SizeT, ELzmaStatus and SRes still have to resolve here, so the new header must include LzmaDec.h itself rather than just forward-declare. I chose a function over an extern global so the allocator object stays private to one translation unit and cannot be reseated.

The calls in this file become LzmaAllocator() in place of &allocator, and LzmaDecoderState in place of ProbabilityTables. The local variable keeps the name tables. The rest of DecodeLzmaDataTo still works through state = tables.State() and stays as it is. A few details need care. The zero-size rule in Allocate must move over unchanged, and the ISzAlloc must live for the whole program. The destructor still has to call LzmaDec_FreeProbs on every path, including when a later ThrowDamagedData unwinds the stack. Whatever else in the engine needs this probably still has to be updated to use the new header, and I need to look for any other copy of the macro workaround.

The existing tests should keep passing without changes. Good inputs must decode the same as before, and a truncated header, a bad properties byte, or a wrong size must still raise the damaged-data error. A test built directly on LzmaDecoderState should check two things. A valid five-byte header must construct cleanly, and an invalid properties byte must throw the damaged-data error rather than out-of-memory. A build check on Windows should confirm that including the new header does not bring in windows.h.